The tests drive the simulated audio device through the `sim` functions: `failNext`, `setStalled`, `advance`, `setInputFeed`, `counters`, `played` and `reset`. These functions are defined in the platform library, but the definitions carry no export marking. When that library is built as a shared module, a test binary probably cannot link against them. They should be reachable from outside the library the same way the other public platform entry points are.

Right now the `sim` namespace defines each control function as a plain function. Each one takes over the clock through `simTakeClock()` and then either locks `state().m` to change or read the simulated state, or, in `advance`, runs work on `simThread()`. None of them is annotated for export. In a build where symbols are hidden by default, or where the platform code is a DLL, these definitions probably never reach the module's export table. Test code that calls `sim::advance(bufferFrames)` or `sim::reset()` would then fail to link. I'm putting `PLATFORM_EXPORT` on each definition, which is what the `PLATFORM_EXPORT` macro appears to exist for. The bodies stay exactly as they are.

I could mark the declarations in the header instead, but the definitions are the place I'm touching now. I still need to check that the header declares these same functions with matching signatures. I also need to check whether the header applies the macro too, so that the two don't disagree on visibility. `simTakeClock` itself stays internal, because only these wrappers call it. The useful check is to build the platform library as a shared module and link the recording tests against it. Those tests call `sim::advance`, `sim::setInputFeed` and `sim::reset`, so they should resolve and run unchanged.